The code that picks the main result for the curves and analysis view finds it by the raw form control names "Edit76", "Edit46" and "Edit20". Nobody can tell from those names which values they are. This file should refer to the plate after cooling, the heater output and the total loss by meaningful names, the same ones the field tables and dispatch code use. That keeps the code readable and stops the names drifting apart.

MainResult walks a fixed list of control names in priority order. For each name it scans the outputs and returns the index of the first output whose field matches, with a fallback of 0. The priority is spelled out in the comment: plate after cooling, then the heater power, then the total loss. The code gives those as bare form names, and nothing ties "Edit76" to the meaning in the comment. Other places, such as the field table and the calculator dispatch, are moving to named constants in Surface, Flat, Heating and Commands. If this file keeps its own string literals, it becomes a silent second copy that a rename would miss.

I'll include the WindowControls, HeatingControls and HeatLossControls headers. Then I'll use Flat::AfterHours, Heating::Result1 and Surface::TotalLoss in the loop. The order stays the same and the QLatin1String comparison stays the same, so behaviour does not change as long as those constants hold the same strings as before. That still needs a look in the headers. A test should check that MainResult picks the same index as before for a set of outputs from each panel, and still returns 0 when none of the three is present.